The kill-and-recover rounds only ever replay device messages up to the kill and then the rest of the heat after a clean restart. Three real situations stay untested: an operator typing lap corrections before the crash, a crash while the heat is paused, and device messages that keep arriving while the restarted program waits at its recovery question. Rounds should cover all three. The stored standings should be checked against the lap file plus any typed corrections, and a round's description should say which of these it exercised, so a failing round can be reproduced from its text.

Today `play` sends messages from `from` up to `to`, syncing every `kSyncEvery` messages and at `waitAfter`, and does nothing else. `runUntilKill` plays up to and including `killAfter`. `runAfterKill` starts a fresh program, sends the first line of the next message, sends `feed.restart` and plays the rest. So the restarted program never receives device traffic before it has been told to restart. `runRound` calls `findLosses` with only the pre-kill records and the stored heat, so stored lap counts are compared to lap-file passes alone. The plan now carries `corrections`, `correctionsAfter`, `killInPause` and `duringQuestion`. This runner has to act on them.

Corrections must come right after message `correctionsAfter`, between the heat start and the kill. The natural place is inside `play`'s loop, so I'm giving it an optional `RoundPlan` pointer. When `i` equals `correctionsAfter` and corrections exist, it sends `correctionKeys` and then syncs. The sync matters. Because the corrections are carried out before the kill, a correction missing from the stored heat is a genuine loss rather than something killed in flight. The pointer defaults to null, so the after-kill `play` call, and any other caller, never types corrections a second time. One side effect: that sync also waits for every message before it. A round whose corrections fall among the `unwaited` messages therefore has fewer in flight than the plan's count says. I'll keep that in mind when reading such rounds.

For the recovery question, the messages from `killAfter + 1` up to `killAfter + 1 + duringQuestion` go to the program before `feed.restart`. Each line of each message is prefixed with "meanwhile " by a small helper. Normal play then resumes from that point instead of from `killAfter + 1`. I clamp the end to `feed.messages.size()`. If the count runs past the end of the heat, every remaining message arrives during the question, and `play` gets an empty range and simply returns true. The first line of `messages[next]` is still sent before all of this, as now. Whether the driver understands the "meanwhile" prefix still needs a look on the driver's side.

`findLosses` now receives `correctionSums(plan)`. In the standings check, the expected lap count becomes the passes plus the participant's net typed change, and the loss text names the correction part when there is one. With a lap added and then taken back for the same participant, plus one lap for another, the sums hold only the net change. That fits how stored standings should look.

Kills during the pause need nothing new here. `placeKill` already puts `killAfter` inside the pause, and `runUntilKill` already plays up to it. The only addition is to `describeRound`. It now appends "during the pause", the correction point as a one-based message number to match the kill's numbering, and the planned number of messages during the question.

The plan-level test pins the placement rules, the key sequence for a two-digit participant, and the sums. Beyond that, a full round with corrections and a nonzero `duringQuestion` should finish with no losses. A round where the stored laps ignore a correction should report the mismatch, with the typed corrections named in the loss text.